Encoding names mean different things depending on where they are looked at. The codec accepts whatever Qt's loose matching takes, so "UTF--8" becomes UTF-8. Other checks go by name prefixes, so UTF-7 counts as Unicode and gets a byte-order mark. The parser side and the save side keep their own lists. The XML declaration is only searched within its first 512 characters, and "<?xml" followed by anything counts as a declaration. I want one shared definition of what each name stands for, so reading, detection, writing and the parse always agree. A name it does not know should be refused everywhere.

Today `TextCodec::create` first asks `QStringConverter::encodingForName`. Anything Qt recognises goes to Qt, except plain "UTF-16" and "UTF-32", which are forced to Qt so the byte-order mark decides the byte order. Everything else goes to iconv. Separately, `isUnicodeName` is a prefix test used when writing a mark, and `isByteEncoding` builds on it to gate `setKeepInvalidBytes`. `detect` rejects declared names starting with UTF-16, UTF-32 or UCS. The other files keep their own copies: a `folded` comparison, a `unitSize`, an `agrees`, a Latin-1 alias list, and a `readAsIs` that asks Qt again. These answers drift apart. Qt takes "UTF--8". The prefix test calls UTF-7 Unicode and writes a mark for it. A save can accept a name the parse later calls unsupported.

I will make one classification the only source: `TextCodec::kindOf` returns a `Kind`. A name first has to fit the XML grammar for encoding names: a letter, then letters, digits, '.', '_' or '-'. It is then looked up in a fixed upper-case table of the Unicode names and the ISO-8859-1 aliases, with no Qt matching involved. I prefer this to tightening the Qt call, because Qt's matching is exactly what lets odd spellings through. I also prefer it to better prefixes, because prefixes can never say what iconv will actually do with a name.

Any other name goes to iconv, which is probed byte by byte. The probe requires conversion both ways. Every byte of 1 to 255 that can occur in a declaration (letters, digits, blanks and the marks `<?=>"'-._:`) must decode, after flushing, to exactly that one character. If any of them fails, the name is Unknown, because a declaration read as ASCII could not truthfully name it. That should rule out EBCDIC families, and probably plain "UCS-2", which is not in the table. A byte that gives no character at once, or more than one, makes the encoding MultiByte; otherwise it is SingleByte. The probe is not cheap, so results are cached per upper-case name in a static hash behind a mutex.

From the kind I get `unitSize`, `sameEncoding` and `declarationAgrees`. Agreement allows a declared plain UTF-16 or UTF-32 when the unit size matches what was read. Byte-based kinds compare by their iconv name. `create` now maps each kind straight to a Qt encoding or to iconv, and derives `wideUnit` from the unit size. The mark is written for Utf8 or a wide unit only. Keeping invalid bytes no longer needs a name test, since every kind that survives `create` is one the rest of the code handles.

Declaration scanning changes as well. A declaration now requires "<?xml" followed by a blank, and the 512 cap goes away, so the search runs to the first '>'. Because `detect` now needs the whole declaration, callers reading in pieces need `holdsDeclarationEnd`. It returns false below 6 bytes and true when no declaration starts the head. Otherwise it searches for '>' from `from`, but never before offset 6. `startsWithDeclaration` exposes the same start test for decoded text. The other files must drop their duplicate helpers and call these instead. The save side's `declarationOf` should join lines with the real line end and stop at the '>'. The parse side reports unknown names and disagreements. Those call sites still need a careful look.

Tests should pin down the following. "UTF--8", a name starting with a digit, and UTF-7 or an EBCDIC name are all Unknown. "utf8", "latin1" and "CSISOLATIN1" are recognised. "<?xmlfoo" is not a declaration, while a declaration longer than 512 characters is still found. A declared "UTF-16" agrees with text read as UTF-16LE, but a declared UTF-16BE does not. `holdsDeclarationEnd` behaves correctly at the 6-byte boundary and with `from`. A mark is written for UTF-8 and UTF-16 but not for a single-byte encoding.